A face can include labels bound to the instrument's name or to the group names (codes 1, 2 and 3). The names come from the instrument file, and a label bound to the active groups' names shows all of them. These texts are set later and are not counted in the face's text budget. A skin with many such labels can make each one show thousands of characters on every paint. Name texts should be counted against the face's text budget when the face is built. An ordinary face's name labels should still show a full-length name.

Today `refreshNameLabels` and `refreshGroupLabels` call `setText` with whatever `map.getLabelText` returns. The face's `FaceBudget` limits the texts known at build time, but these names arrive afterwards, so the budget never covers them. A face with 70 labels using `2="3"` multiplies one long list of group names 70 times. My plan is to reserve room for each name label while the face is built. Each label takes up to `maxWidgetTextChars` from `budget.textChars`, and the result is stored in a label property. When the editor later sets a name, it cuts the name to that room. Truncating per label at paint time would not bound the total across the face. Reserving during the build also fits these texts into the same budget as the other texts, so one face-wide limit covers everything.

The edge cases are as follows. Once the budget runs out, later labels get a room of 0 and show an empty string. The room never goes below zero, because it is clamped. Labels the face didn't build have no property, so they fall back to `maxWidgetTextChars`. Labels that are not bound to a name get no property at all.

The build code that creates labels still needs a look, to find where to call `reserveNameTextRoom` for codes 1, 2 and 3. The test should check that across 70 name labels the rooms sum exactly to `maxFaceTextChars`. It should also check that the first label gets `maxWidgetTextChars`, the last gets 0, and an ordinary face's text label has no room property while its name labels get the full room.